The blend method enum in IChannelBlend has no fixed underlying type, so values outside the four named methods may not be valid to store. Any integer method number should be valid, with unknown methods drawing as normal blending, so that callers passing other numbers get defined behaviour.

Right now EBlendMethod is an unscoped enum with no fixed underlying type and enumerators 0 through 3. For such an enum the valid range only covers the bits needed for its enumerators, so casting a larger method number into mMethod, for example from a serialized value or a newer caller, is probably undefined or at least unreliable. Giving the enum a fixed underlying type of int makes every int a valid EBlendMethod value while keeping the existing enumerator values and the unscoped names, so existing code using kBlendNormal and friends compiles unchanged. I prefer this over making mMethod a plain int, which would lose type information, or an enum class, which would break every unqualified use.

The drawing code that switches on mMethod still needs a look so that unknown values fall through to normal blending, likely via a default case. A test should store an out-of-range method number and confirm it renders identically to kBlendNormal.